NameInterface's Watch and Unwatch are public, so any host code can attach a watcher to an item's name. If that code forgets to unwatch before the watcher dies, a dangling watcher is left behind. Only a document's name index should be able to follow item names.

Right now NameInterface exposes Watch, Unwatch and the nested Watcher class publicly. The header comment even invites "whoever must follow an object's name" to watch it. Nothing stops outside code from registering a watcher and being destroyed without unwatching. Every later Rename, UniqueRename, Swap or assignment would then announce to freed memory. The only real client is the document's index of names. So I make Watcher, Watch and Unwatch private, next to Announce, and befriend a forward-declared detail::ItemNameIndex. I also rewrite the header comment to say that only the document watches.

A runtime test can't show that something no longer compiles. So in the item tests I add a void_t detection trait that checks whether Watch(nullptr) and Unwatch(nullptr) can be called on a const T. I then static_assert that this fails for both Item and NameInterface. The document code that uses Watch probably has to become, or route through, ItemNameIndex, and that still needs a look.